Signing in has two problems today. While the customer or agent credentials are being checked against the depot database, the window gives no feedback, so a slow connection looks like a frozen program. The sign-in rules are also buried in the main window's handlers: parsing the IDs, choosing between the agent and customer checks, the warning texts and the window caption. That makes them impossible to test without the UI. I want a "Verifica delle credenziali" wait message during the check, and the sign-in decision kept apart from the widgets, with the same visible behaviour.

Right now `TimerStartTimer` and `SignInCheck` do all of the work themselves. They turn the edit texts into `IdCliente` and `IdAgente` members with `VariantToInt`. They run `CustomerCheck` or `AgentCheck`, which build a SELECT on `Clienti` or `Agenti` through `QDep`, and they pick one of two warning strings. On success they run another query for `Nome_Citta` and assemble the title from the application display name, `kProgramVersion` and the city. None of this is wrapped in a wait window, so the user sees nothing while the depot answers.

The header is already dropping the per-user and per-search fields in favour of core flows: `m_signIn` for sign-in, `m_search` for the article search, and `m_db` for the databases. So this handler file has to follow. I'll make the window only read its three edits and hand them to `m_signIn`. It then acts on what comes back:
- `CheckCustomer` returns a bool for the startup path.
- `Check` returns an outcome for the full path. It says whether the credentials were accepted, whether the customer or agent box should be emptied because its ID parsed to nothing, and which warning to show.
- `Caption()` supplies the window title.

`BtnConfermaClick` then asks `m_signIn.IdAgente()` for the free-gift column. `CustomerCheck`, `AgentCheck` and the includes the old sign-in code needed (`FunZub`, `Global`, `QGuiApplication`) can go. I'm not keeping thin wrappers in the window, because the point is that no SQL or ID parsing lives here any more.

For the wait feedback, I'll use the scoped wait window from `forms/Attendere.h` with one shared message. The scope has to be a tight block. It must close before `ShowWarning` pops a modal box and before the layout changes, otherwise the wait window would sit over the warning. The caption also hits the database, so I'll fetch it inside the same scope, and only when the outcome was accepted, as the city query ran only on success before.

Edge cases to keep:
- The boxes are still cleared when an ID is zero. The outcome just carries that decision now, instead of the window recomputing it.
- The old code stored `IdCliente` even when the check failed. So I'll call `m_search.setCustomer(m_signIn.IdCliente())` before the rejection branch. That keeps the search flow in step with what the old shared field held.
- An agent ID above zero still means the agent check and the agent warning. Otherwise the customer check and customer warning apply.
- The timer path still returns early on blank fields before anything touches the database.

The point of moving this into core is that it can be tested there. A test should cover:
- An agent ID selects the agent check and its warning text, and zero or non-numeric IDs set the empty-box flags.
- A wrong password yields a rejected outcome with the customer message.
- `IdCliente()` and `IdAgente()` reflect the parsed input after `Check` and `CheckCustomer`.
- The caption contains the display name, the version to two decimals and the customer's city.